The case tables in the NEdit tests are not laid out the way the project's code formatter would lay them out. The general-form cases are one per line, the typed-real table is packed without column alignment, and the typed-integer table is packed where the formatter wants one entry per line. Running the formatter on the file therefore produces unrelated churn. The tables should match the formatter's output, with every value, string and test outcome left exactly as it is.

Today the `cases[]` array in `RealValueShowsInTheGeneralForm` lists its seven pairs, from the one-third value to -40, one per line. `kRealTyped` is packed onto rows but its columns are not aligned. `kIntTyped` is packed three entries to a row. None of this matches what the formatter produces, so anyone who formats the file, or any format check the project probably runs, sees a diff that has nothing to do with their own work. The fix is purely about layout. I will reflow `cases[]` into packed, column-aligned rows, align the columns of `kRealTyped`, and put each `kIntTyped` entry on its own line, since that is the formatter's choice for that table. I could wrap the tables in formatter-off markers to keep a hand-made layout, but that leaves the tables outside the formatter for good. Taking the formatter's output keeps the file consistent with the rest of the code.

The main risk is changing data by accident while moving it around. Every literal has to stay byte-for-byte the same: "0.333333333333333", "1E-5", the `std::nullopt` entries, "-2147483648" with -2147483648.0L, and "$10" with 16.0L. The order must also stay the same, and the trailing commas stay. No other code should need to change. No new test is called for, because the existing tests must pass unchanged. A second run of the formatter over the file should leave it untouched.